When a character fails to load, the startup message says only "no animations loaded" or "no moves loaded" for the folder. It does not say which file is missing, which file lists nothing, or which animation folder is absent. The message should name the exact file or folder at fault. A broken data set can then be fixed without guesswork.

Right now characterUsable sits in the fighter source and is declared in its header. It builds a single problem string: the folder plus "no animations loaded", "no animation has any frames" or "no moves loaded". Game::loadCharacter prints that string and exits. The check has nothing to do with fighter behaviour, and the richer diagnosis needs to reason about files such as info and moveset. So I'm moving it out to its own characterCheck header. Game::loadCharacter will go through a startup check helper, and startUp will first require that the data folder exists. That also lets the fighter header drop its forward declaration of moveSet.

The test has to pin down each cause. A missing info file, and an info file that lists no animation. For frameless animations, a missing animation folder and a missing per-animation info, joined with "; ". A missing moveset, and a moveset that lists no move. A good character must still return an empty reason, and usable must equal why.empty() in every case.